The header for the file utilities exposes WriteTarget publicly, even though only the rewrite code inside the library needs it. I want that link-resolving step to become a private detail, so callers do not come to depend on it. The header comments for the atomic rewrite and for removing orphaned copies should still say how links are followed and refused, without pointing at a function outsiders can no longer see.

Today the header declares WriteTarget and documents the protected-links behaviour on it. RewriteFileAtomicallyWith and RemoveOrphanedCopies refer readers to it, saying links are "followed as WriteTarget says" and "a refused link (WriteTarget) removes nothing". In the implementation, WriteTarget calls qjv::posix::ResolveLinks. If refused is non-empty it builds the message by hand with RefusedLinkText; otherwise it uses Fail. The serial log's Write_Target repeats the same two-branch pattern. I am moving WriteTarget into the implementation's anonymous namespace and dropping its declaration. The rewrite comment now cites ResolveLinks directly: another user's link in a sticky folder writable by all is refused, the error names the link, and nothing is written. The orphan-removal comment says a link not followed removes nothing. I am not keeping it public and merely rewording it, because nothing outside the file should need it.

While I am here, I am folding the duplicated message building into a new WriteFailureText helper in qjv::posix and calling it from both WriteTarget and Write_Target on any nonzero error. That relies on ResolveLinks returning nonzero whenever it fills refused, so I still need to check that. The unused climits and cstdlib includes go. Open_Log stops using a PATH_MAX buffer and uses CurrentFolder, adding a slash only if the folder lacks one. Any other callers of WriteTarget need a look. Tests should check that a refused link still gives EACCES with the link named in the message, and that a plain failure still names the path.